Today `zup list` writes a note about the signature file to stderr. For a signed bundle it reports the `.sig` path and its size in bytes. For an unsigned one it says there is no signature file. That is noise for anyone who only wants the contents, and it cannot tell you whether the signature is good. The wanted behaviour is that `list` stays silent about signatures. `zup info` should report whether a signature is present, how big it is, and, when given `--ca`, whether it is valid and why not. Its exit status should reflect that check.

Right now `list` reads the bundle and, as a side effect, prints the signature file's path and byte count to stderr, or "no signature file" when it is missing. The sign tests pin exactly those strings. That mixes two jobs. A listing of entries should not carry signature notes, and a size alone says nothing about whether the signature verifies against a CA. The `info` command is the natural place for this, since it already exists as a per-bundle report. I would rather not add a verify flag to `list`.

The tests will say that `list` on a signed bundle succeeds with empty stderr. `info --ca ca.pem` on that bundle exits 0 and prints a `signature.size` line matching the `.sig` file's byte count, plus `signature.valid  true`. After the `.sig` is unlinked, plain `info` still exits 0 and reports `signature.present false`, because absence alone is not an error. With `--ca` it exits 1 and prints `signature.reason no signature file.`, since a check was asked for and could not pass. The column alignment in these keys matters: `signature.size` and `signature.valid` are padded to the same width, while `signature.present` and `signature.reason` are followed by a single space. I match on substrings with a trailing newline so that other `info` lines can change freely.

The `info` output goes to stdout, so assertions move from `err` to `out`. Other callers or scripts that relied on the stderr note from `list` probably need a look. The rest of the refused-bundles test, the plain extract with no "Signature" text, stays as it is.